The test helper that runs kv5220 as a child process passes along the developer's whole environment. A test can then read the real INI file, pick up a saved port, or send an identity request to whatever serial device happens to be attached. That makes results depend on the machine, and it may disturb real hardware.

Each run should get a clean, private environment: its own home and configuration folder, and no port number resolving to a device unless the test maps one. Tests also need more ways to interrupt the child:
- when standard error shows a text,
- after a delay,
- with a signal other than SIGINT,
- while standard input stays open, like an idle terminal.

Today runTool builds the child's environment by putting the test's extra "NAME=value" entries in front of every entry in environ. The child therefore sees the developer's real HOME and XDG_CONFIG_HOME, so it reads the real Kv5220Ctl INI file and its saved PortName. It also sees any KV5220_PORT_<n> the developer has set. Worse, with nothing mapped, the port lookup falls back to the n-th serial device under /dev. A test that does not name a port can then reach a real device. The interrupt support is also narrow: only SIGINT, only when stdout contains a text. Standard input is always closed right after the input is written.

Instead of filtering environ, I build the environment from scratch. That means a private home, created once per test process under the temp directory with the pid in its name and removed by an atexit handler, with XDG_CONFIG_HOME pointing to a "config" folder inside it. PATH is a fixed "/usr/bin:/bin". KV5220_PORT_1 through KV5220_PORT_20 are all set empty. The port map is changing alongside so that a set-but-empty variable means "no device", overriding both the INI file and the /dev default. Setting every number empty therefore hides all real ports unless a test maps one.

Sanitizer runs still need ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so I copy those through when they are set. A test's entries are applied over these defaults through a map. An entry with "=" sets the variable; a bare name removes it, which lets a test restore default lookup for one number. A helper that returns the INI path inside the private config folder lets tests write a Ports section where the program will read it.

For interrupts, the trigger becomes any of these: stdout holds interruptWhen, stderr holds interruptWhenError, or interruptAfterMs has passed since the input was written. The signal is configurable, defaulting to SIGINT, and is still sent at most once. The time check runs inside the poll loop, so it fires on the next wakeup after the deadline rather than exactly at it. That is fine for tests.

For keepInputOpen, the write end of the child's stdin stays open until after waitpid. That imitates a terminal nobody types on, where a read would block rather than see end of file. Closing it only after the child exits matters: the test then checks that the program stops on the signal and not on EOF.

Tests should pin down several behaviours:
- With no --port and no mapping, the program refuses and lists ports instead of probing one.
- A mapped KV5220_PORT_<n> or INI COM<n> is used.
- A signal sent while the program waits on an open stdin, or after a timed delay, yields 128 + n or the program's own interrupt status, and the program does not hang.
- The private home is used, since a run never sees the developer's INI file.

I also need to check that existing tests which relied on inherited variables now pass what they need explicitly.